The engine class has become a catch-all. Its public surface mixes document editing and undo with everything about dynamics: the cache state, the baked motion, the last bake's stability report and any bake refusal. It also privately builds bake settings and handles the bake and clear-cache buttons. Dynamics should be reached as one coherent piece of the engine instead of four loose accessors. The stability report's record of a connector beyond its limits should say which limit was exceeded as a typed value, not as free text. Tests and the run log should keep reporting the same things.

Today Engine declares dynamicsCache, bakedMotion, bakeReport and bakeRefusal next to its undo, input and node-lookup methods. It also keeps private helpers for dynamics: bakeSettings, which combines the hook's settings with the document's frame rate, and pressCacheButton, which runs a bake or clears the cache. The header forward-declares BakeSettings, BakedMotion and StabilityReport. It also defines the DynamicsCache enum and DynamicsCacheStateParameter, even though they belong to dynamics and not to the host-facing engine. Every caller, including the rig tests, the dynamics tests and the run-log code that describes a bake or explains a failed one, goes straight to the engine for these.

I want one owner for this state. There is already a precedent in the geometry service, whose header the engine already includes. So dynamics moves behind a dynamics service that the engine holds and exposes through dynamics(), with const and non-const overloads. The accessors keep their meaning under the service: bakedMotion, bakeReport and bakeRefusal keep their names, and dynamicsCache becomes cache, since the "dynamics" prefix is now redundant. The enum and the state-parameter constant go into the service's header, so code that names scene::DynamicsCache should still compile through the include. I could leave forwarding wrappers on Engine, but that keeps the sprawl I am trying to remove. Updating the few call sites is cheap, so I am dropping the wrappers.

The report's jointsBeyondLimits entries today carry a string `what`, and the real-character test compares it against "apart". A typo in either the producer or that test would pass silently. I am turning it into `limit`, a StabilityReport::Excess::Limit enum that has at least Apart. Whatever prints report lines still has to produce readable text from the enum. That code lives with the report and needs a look so the console output stays as useful as before.

Other things have to move with this. The bake and clear-cache button handling has to reach the service when the settings hook gets a message. Document save and load must still carry the motion and the cache-state parameter. Clearing must still leave bakedMotion null and the cache Empty. The report should stay null until a bake happens after a clear. While I am in the header I am also adding undoGroupOpen, declared as whether a document's undo group has been started and not yet ended.

The existing tests already pin down what matters, once they are pointed at dynamics(). The falling character bakes 22 bodies and 21 connectors with a stable report and no connectors beyond limits. The real character's 91 frames exceed limits only in the Apart sense and only between overlapping pieces. A clear-cache press empties the cache. The hinge and cone tests keep their limits. The run-log test for a refused or non-finite bake should also still read the same messages.